The code that fills in an IPv4 sockaddr_in from a host-order address and port is written out by hand in several places: the PJLink notice sender, the search code and the simulated search responder. These copies should go. Every caller should build the address the same way, so a mistake in byte order or family can't creep into one copy and not the others.

Right now PjLinkServer::Notify zeroes a sockaddr_in itself, sets AF_INET, and applies htons to m_options.noticePort and htonl to the last client address. The search code and the simulator responder each carry their own file-local SocketAddress that does exactly the same thing. I'll use one shared lumeshot::Ipv4SocketAddress(address, port) in all of them. The responder file now includes common/SocketIo.h, so the helper is probably declared there. I'm not leaving one of the local helpers in place, because it would still be tied to a single file. I'm not adding another per-file copy either.

Every call site must keep the host-to-network conversion exactly as it is. That covers INADDR_ANY, port 0 for a bind that lets the system pick, and broadcast targets. Notify still returns early when the last client is 0. A unit test for the helper should check the family, the network byte order of the port and address, and that the remaining fields are zero. Separately, I'm inlining the small Ended wrapper in the status poll.